Kestavo only assumes the rotor reaches the heading it was sent. The position it reports to network clients is always the commanded one, it cannot stop a turn, and it never notices a rotor that settles short of the target. For controllers that can report their own bearing, users want to enable read-back with `--read-back` or with a "read-back" item in Tavimer.ini. With it on, the reported position should follow the real bearing, a turn can be stopped, and a rotor left short gets one more try. Without it, behaviour should stay as it is.

Today RotorLink keeps a single m_position. go() sets it from headingOf(target), and turnTo() overwrites it with whatever target a client asks for. turnTo() then either parks the heading in m_waiting while the poll timer shows a network command still queued, or sends it. send() calls app::go and restarts the poll. Nothing reads from the controller, so position() can only echo the request. Every turnTo() also sends again, even for a heading already on its way.

I want RotorLink to own a ReadBack object, created by startReadBack() on m_comm1, because Form1 turns it on only after start-up says it was asked for. Its failed signal goes straight out through RotorLink::failed, so a read-back fault ends the program the way other line faults do. Holding it in a unique_ptr means the destructor has to be defined out of line. position() keeps the commanded azimuth unless the reported bearing is more than kBearingResolution away; only then does it report the real bearing, keeping the commanded elevation. stop() only makes sense when read-back is running. Without read-back it returns false so the caller can refuse. With it, it clears m_waiting, writes kStopCommand and tells ReadBack that no target is pending.

Once the real bearing is visible, a hamlib client will keep re-sending the same target while the rotor is still turning. Each repeat would reach the controller for nothing. So I track m_lastSent in go(), send() and stop(), and turnTo() drops a heading equal to it. The exception is a standstill short of the target. onStoodStill() sets m_resendOnce when the rotor rests more than the resolution away from m_lastSent. m_stillAt remembers that bearing, so coming to rest at the same spot after the resend does not earn a second try. send() clears m_stillAt only when the heading really changes. One side effect needs care: m_lastSent is also tracked without read-back, so there a repeated identical heading is no longer re-sent either. A target that headingOf() cannot parse leaves m_lastSent empty. Every command also goes to ReadBack through commandSent(), probably so it can time its questions and ignore early answers.

Tests should pin down several things. position() falls back to the commanded value within the resolution and switches to the bearing beyond it. A repeated turnTo() is dropped. Exactly one resend follows a short standstill, and none follows a second standstill at the same bearing. stop() returns false without read-back and sends the stop command with it. ReadBack failures reach RotorLink::failed.